Result files report catalogue progress one way and reading progress another. A catalogue takes a percentage callback plus a separate "should I stop" callback, while reading uses a single callback that gets a position and a total and returns whether to go on. Each file type converts between the two on its own, with made-up scaling such as the scan filling only the first half, and some ignore the stop request. I want one progress convention for catalogues and reads alike, so that every file type reports progress and honours a stop request the same way.

Today `TPtfFile::Catalogue` takes `progress` as a `std::function<void(int)>` and `stop` as a `std::function<bool()>`. When `RowStride()` is 0 it has to scan the records, and it wraps both callbacks in a local lambda shaped like `TReadProgress`. That lambda turns `at * 50 / size` into a percentage, guarded by `size > 0`, and returns `!stop || !stop()`. Only the int callback goes on to `BuildCatalogue`, so that step can report progress but cannot be asked to stop. The reading side (`TakeRawRows`, `ReadOn`, `ScanRecords`) already uses the position-and-total, return-to-continue form. Keeping two conventions means every file type writes its own adapter: the plot reader checks `stop` from two places, and SPECTRA drops `stop` entirely.

I will make the single (done, whole) → keep-going callback the only progress type, `TProgress`, and use it for reads and catalogues alike. `Catalogue` then takes one argument. The PTF scan receives the caller's callback directly, with no percentage arithmetic, and `BuildCatalogue` gets the same callback, so a stop request can reach it too. Whether the stopped path after `BuildCatalogue` returns `std::nullopt` depends on `BuildCatalogue` and still needs a look. The arbitrary 50% split goes away. The caller now sees raw byte positions from the scan and then whatever `BuildCatalogue` reports.

Everything else has to follow: the `TResultFile` override and every implementation (plot, SPECTRA, strip, XTV), the `ReadOn` and scan signatures, and the callers that pass percentage lambdas today. The old `size > 0` guard has to live somewhere else, probably in a shared helper such as `GoOn`, so that a whole of 0 does not divide by zero. Tests should check that a stop during the PTF record scan returns `std::nullopt`, that progress values passed through are never greater than the whole, and that a plot catalogue stopped partway returns nothing rather than a partial result.